Upgrading the base seeds any missing default description into DesForCrc_Padrao. That insert is the one statement there that passes its values separately. It should instead carry its own code and description as literal values, so that the statement text reads complete as run.

Today AtualizaBase loops over the program's fixed list of default descriptions. For each one missing from DesForCrc_Padrao, it computes the next code as Coalesce(MAX(CODIGO),0) + 1 and runs an INSERT with two placeholders, binding the code as a qint64 and the description as UTF-8 text. I want the statement to hold its values directly. The code becomes QString::number of ULTIMOCODIGO, and the description is wrapped in single quotes. Both values come from the program itself rather than from the user, and a short comment says so. Keeping the separate binding would leave a statement whose text alone does not show what was inserted, which is probably what any echo of executed SQL records.

The edge case is the description text. Nothing escapes a quote inside it, so any entry containing an apostrophe would break the literal. That still needs a look across the list before I rely on this. Apart from that, the code lookup, the skip when a row already exists, and the final aux.fecha() stay as they are. A test should run AtualizaBase on an empty DesForCrc_Padrao and check two things: that each default lands with consecutive codes starting at 1 and its exact description, including accented characters, and that a second run adds nothing.